The KELM parameter list and printout show a parameter's range straight from the database. When the database limit is wider than what the KELM image's byte can carry, the shown range disagrees with the edit dialog, which refuses such values. The range the list and printout show should match what the family's packer can actually send.

Today GetDisplayInfo builds the "[min....max]" text from the NumValueRec's Val_Min and Val_Max, formatted with Val_Prec. The edit dialog already checks input against GetValueLimits for the family, so for a key like 14, whose database limit exceeds a byte, the dialog refuses values that the list still offers as in range. I give GetDisplayInfo a kelm flag, call GetValueLimits with it, and format the range from EffectiveLimits(limits, Val_Prec). That way the list reuses the dialog's clamping instead of keeping a second copy of it. If the limits cannot be fetched, the call fails like the other lookups do.

Every caller has to pass the flag. BuildKelmListRows, BuildKelmPrintout and the KELM tests pass true, and the MOR typed-access test passes false. The header comment needs updating to match. In the edit-dialog test on the patched copy, a test should pin that key 14's range reads "[0....255]".